The recurrence that advances the single-degree-of-freedom oscillator by one ground-motion step is written out inline in `resp`. Any other routine that needs the same stepping would have to copy it. The stepping should live in one reusable place so those routines share identical arithmetic and give identical results.

Right now `resp` builds an `oscillator` with `oscillator_of(d, dt, w)`, copies its coefficients into locals (wd, c, s, p, q, r, vb, va, h2w, ww), and updates x and v inside the loop. Each step uses the current ground value u0 and the increment dl to the next sample. The peak acceleration comes from h2w and ww applied to the new state. That update is the core exact-integration step. If it stays inline here, other callers have to duplicate it, and a change to the formula could slip out of sync between copies. I'll move it into an `oscillator_step(o, dt, u0, dl, x, v)` that updates x and v by reference. I pass dt separately because the formula divides p*dl by dt.

The step needs `oscillator` to be declared first, so the function goes in this file (or its header) after `oscillator_of`. `resp` keeps only the acceleration and max tracking, reading h2w and ww straight from `o`. The loop still runs i up to kug-1 and still reads ug[i+1], so ug must have at least kug+1 entries, same as before. A test should check that `resp` gives bitwise-identical za, zv and zd for a fixed record. Extracting the step should preserve the operation order exactly, so this should hold.